Exports must never leave a multi-file set (a MIF/MID pair, a shapefile set) half old and half new. With `--overwrite none` or a cancelled run, existing sets should stay as they are. Sets that do not yet exist should still be written. The run's comment should promise nothing more than that.

Today the None policy answers kAnswerNo for every existing file, and DecideOverwrite decides path by path. A set where only some files already exist could therefore end up mixed: the existing members are skipped while the missing ones are written fresh beside them. The header comment in this file describes that per-file behaviour. It also says a refusal with no terminal stops the export "without touching the existing file". Meanwhile the writer is moving to whole sets: DecideOverwrite takes a vector of paths and asks once, about the first existing file. Output also goes to temporary names and is put in place only when the whole export succeeds.

So I switch None to kAnswerNoToAll, which puts the mode at 2 and keeps every set that has an existing file. I reword the contract to speak of sets, and to say that a Cancel changes nothing at all. A test should pin down two things. With None, a partially existing pair stays exactly as it was while a new set is still written. With Ask and no terminal, RefusedFile is set and no file changes.